The result type that the file tools return lives in the file-tools header under a file-specific name. Its own comment says search and memory tools report through it too, so anything that only wants to report a tool result has to pull in the file-tools module. We want one general tool outcome type in a header of its own, with a name that fits every tool. It should keep the same success/failure meaning and equality, so that tool code and tests can share it without depending on the file tools.

Today `tools::FileToolResult` is declared in the file-tools header. It holds a `bool ok` and a `std::string text`, with `success` and `failure` factories and a defaulted `operator==`. Its comment says it is the outcome of "a file, search or memory tool": `ok` maps to the call state "done", otherwise "error". So the type is already shared across tool kinds. Its name and location tie it to the file module, and search or memory code has to include the file-tools header just to spell its return type. I am moving the struct into its own header, `tools/outcome.h`, as `ToolOutcome`. The file-tools header then includes that header instead of defining the struct, and `read_file_tool`, `write_file_tool`, `edit_file_tool` and `list_dir_tool` return `ToolOutcome`.

I am also renaming the payload field from `text` to `output`. It carries either a report or one English sentence of failure, and `output` reads better next to `ok` for any tool. I considered a type alias to keep the old name alive. But it is a plain rename inside one project, and keeping two names for one struct just invites drift, so every use changes at once. `ok`, the two factories and defaulted equality stay as they are, so results still compare whole in tests.

This read_file test file needs its using-declaration and every `FileToolResult::success`/`failure`, including the `std::make_shared` used with `finishes_within` for FIFOs and devices, switched to `ToolOutcome`. The list_dir and write/edit test files change the same way, and their direct `.text` reads become `.output`. The write/edit test file also swaps an include of `tools/parse.h` for `tools/tool_call.h`. Other callers of `.text`, probably in the run and search code, still need a look. No behaviour changes. The existing expectations still pin the same strings, including the window and notice formatting, character-based line cuts, replacement characters and the refusal messages, and they must pass unchanged apart from the type name.